Rescaling the main window goes wrong once the screen has capped its size. If I set the scale box to 150 % on a screen too small for the result, the platform cuts the window down. If I then go back to 50 %, the window is scaled from that cut size, so it comes out smaller than the scaled controls need. Scaling down should give the window the size that fits its controls at the new percentage, whatever the screen did in between. The scale tests should also cover shrinking, not only 150 %.

Right now ScaleBy scales the controls and then sets the client size to MulDiv of the form's current ClientWidth and ClientHeight. The current size is whatever the platform granted. At 100 % the client is 600 by 1125, so 150 % asks for 900 by 1688. On most screens the height cannot be met and the window gets capped. Going back to 50 % then takes half of the capped height instead of half of 1688, and the window comes out shorter than its controls. The controls scale from their own bounds, so they stay right. Only the window size drifts.

The fix is to scale from the size the form last asked for. ScaleBy will call the form's requested client size, the requested size less its frame, and use that as the base for MulDiv. I prefer this to recomputing the size from the controls' extent, because the window's size is not defined by its children anywhere. Asking for the same thing in proportion keeps the existing rounding behaviour. For example, 1125 halved is 562.5 and rounds to 563. The font height scaling stays as it is.

In the tests, the requested-size hook used to be a free function with a global map, keyed by HWND. The fixture now records it through a message spy and exposes RequestedClientSize as a member. So in this file, Client() and the one-off fresh fixture call the member instead of passing the window. Rescaling can leave the window without activation, so the tests that rescale by keyboard need to call the fixture's RestoreActivation before checking focus and size. The Tab-away test also needs it. I also type 22 into EditSFU first, probably so that clicking Calculate computes normally rather than complaining about an empty entry, and focus is left in the scale box. I need <algorithm> for std::min and std::count.

The test that the window stays in place, visible and active currently goes through ApplyScale, and that now restores activation itself, so it would hide a real loss of activation. I'll drive EditScaleKeyPress directly with a carriage return instead. Straight after the handler, the test checks that the key was swallowed, and that visibility, activation, focus and position still hold, before any messages are pumped. The 300 by 563 size checks stay afterwards.

New coverage is needed for the bug itself. One test applies 150 and then 50 and expects a requested client of 450 by 844, with ClientWidth and ClientHeight matching. It also expects EditSFU's left edge at 57, because 75 times 1.5 is 112.5, which rounds to 113, and half of that is 56.5, which rounds to 57. That rounding shows the controls compound their rounding just as the window should.

The edge-by-edge control test becomes parameterized over 150, 50 and 33. It checks that the form font and the check box's parent font are Scaled(18, percent), that the check box's real HFONT has an lfHeight of -Scaled(18, percent), and that the requested client is Scaled(600) by Scaled(1125). 33 % is the awkward case for rounding. The round-button and picture checks move into their own test at 50 %. It checks that both top corner pixels show the desktop while the pixels just inside do not, so the corner ellipse has not shrunk. It also checks that the logo draws inside its scaled box and that the 20 pixels right of it are bare desktop.